In the generated example project, the menu cell is the last cell in the main loop. It also closes the loop. The gate and staircase-light blocks therefore read the menu's parameter values before the menu has set them in the same pass. On the first pass they see unset values, and after an edit they lag one pass behind. The menu should run first in the loop, right after the main program, so its values are current when a block reads them. A different cell should end the loop, and the 100 ms pass length must stay the same.

Right now `beispielSchreiben` writes `_Main.bas`. It declares `Takt` and `Parameter(32)`, sets the constant `Durchlaeufe_je_sekunde = 10` and opens the loop with `Do`. The project file then lists the cells as Main, Tor, Licht, Hilfen and Menue. The comments in `_Main.bas` say the last cell, Menue, shows the menu, holds the `Waitms` that makes a pass last 100 ms, and closes the main loop. Because the cells run in project order, Tor and Licht read `Parameter(...)` before Menue writes it in that pass. That ordering is the whole cause. No single block is wrong.

The fix is to move the Menue cell directly after Main in `projektSchreiben` and make Hilfen the last cell. Hilfen now also carries the end of the loop: after `Takt = Takt + 1` it gets `Waitms 100` and `Loop`. I could have moved Menue and kept it closing the loop by wrapping it around the blocks somehow, but that mixes two jobs. The loop end belongs in the final cell, and Hilfen is small and already counts the passes, so it fits there. The header comments in `_Main.bas` must change too, so they name Hilfen as the cell that closes the loop and holds the `Waitms`. The 100 ms pass and `Durchlaeufe_je_sekunde = 10` stay unchanged.

`Menue.bas` is a hand-written file copied from the workspace (`copyFileAtomically`), and the copy is skipped when `ziel` equals `Arbeitsbereich`. So that file must be edited separately to drop its own `Waitms`/`Loop`. If it keeps them, the generated program would end the loop twice. That needs a careful look. The first pass is still worth checking. With Menue first, the values are set before any block reads them, provided the menu code assigns its defaults on entry. I should confirm that in `Menue.bas`.

Everything that depends on cell positions shifts. The UI tests that pick cells by index move up by one: Hilfen goes from 3 to 4, and Licht from 2 to 3. The test that expects the last cell to stay selected now expects "Hilfen" rather than "Menue". The reference `Beispiel.bas` under the test data has to be regenerated because the concatenation order changes. The benchmark's scenario run probably also needs the project's real simulation settings instead of defaults. It should read them from the settings file that belongs to `Beispiel.QZP`, so the measured runs behave like the example.

Tests should pin down several things. The assembled program must match the new reference byte for byte. Exactly one `Loop` must close the `Do`, and it must come from Hilfen. The cell count must stay 5 with Hilfen last. A scenario run should also show that a parameter changed in the menu takes effect in the same pass in which a block reads it.